The module emulator's fault modes can only break replies every time: they drop them, NAK them, shorten them or pad them. It cannot simulate a reply that is lost once and then answered on retry, so host retry logic cannot be exercised. I want a "lost-once" fault for the --fault option that does this.

Today faultFromName maps five names to Fault values, and applyFault rewrites a reply purely from the fault and the reply bytes. It has no memory, so it cannot express "lose the reply, then answer the same frame when it comes again." That state has to live in ModuleEmulator, which sees each frame in takeFrame. There it should remember the frame whose reply it dropped, and answer only an identical repeat. A non-repeat frame still takes effect, so a write applies, but its reply is lost. For LostOnce, applyFault just passes the reply through like None. Doing it this way keeps applyFault a stateless transform. I also have to extend the names array from 5 to 6 entries and add "lost-once". The help text and the enum comment change with it.

Edge cases: after an answered repeat the stored frame clears, so the next identical frame is lost again. That keeps "every transaction needs one retry" true even for back-to-back identical frames. Putting the module back in should also clear the memory. Tests should pin down that faultFromName("lost-once") returns LostOnce, that applyFault leaves the reply unchanged for LostOnce, and the lose, answer, lose sequence for repeated identical frames.